The Ctrl+S keyboard test proves that a scenario window with a file saves there without asking by deleting the file and checking it comes back. A file deleted behind the window's back is now something the window asks about, so the test no longer checks plain saving. It should prove the write without removing the file.

Today the test presses Ctrl+S once and checks that one file was asked for and that the file exists. It then removes the file, presses Ctrl+S again, and checks that no second file was asked for and that the file exists again. Removing the file was only a cheap way to see a fresh write. But the window now treats a vanished file as a question for the user, so that second save takes a different path from the one the test means to cover.

I'll leave the file alone and change something that must land in it. Before the second Ctrl+S I set the scenario name to "Keys again". Afterwards I open the file and check it contains "SCENARIONAME {Keys again}". The count of file asks must still be one. I also check that Base().Calls() is empty, which probably means nothing else reached the user during the save. A stale file or a skipped write would then fail the test.